The Report command's enabled state is worked out on its own from the "Paths"/"Report" setting, while other commands such as Mistakes take theirs from the shared command table. Report and Mistakes should both get their enabled state from that one table, so every command follows the same rules.

Right now ReportEnabled takes a const document, casts away const to reach Options(), and returns true when "Paths"/"Report" is non-empty. MistakesEnabled builds a DocumentState field by field (mode, examRunning, resultState, unlocked, successPercent, testingWithoutPassword, questionCount) and passes it to IsCommandEnabled. Each wrapper carries its own copy of the gating logic. A new field or a new rule then has to be mirrored in each one, and Report skips the table entirely. I plan to have both call IsCommandEnabled with the document itself, via cmd::Report and cmd::Mistakes. That needs a document overload in CommandTable, which probably does the state gathering once.

Because the table may read Options(), the wrappers and their header declarations drop const. That also removes the const_cast. I still need to check that the table's Report rule keeps the non-empty "Paths"/"Report" check, and that every caller passes a non-const document. Tests should confirm that Report is enabled exactly when that path is set, and that Mistakes matches the earlier DocumentState result.